The work area has no way to scroll a table window into view. Today a window can sit partly or fully off-screen, for example after it is selected or expanded, and the user must scroll by hand to find it. The work area should scroll only as far as needed to show the window. When the window is wider or taller than the view, its left or top edge should be the part that shows.

The work area already has ScrollPos and SetScrollPos, and a table's bounds can be mapped into viewport coordinates with ToClient(GetBoundsRect()). What it lacks is a routine that works out the smallest scroll offset that brings a given table into the viewport. I'll treat each axis separately, with one small shift function. If the rect's low edge is negative, shift by that amount so the low edge lands at zero. If the high edge passes the viewport size, shift by High minus Size, but never by more than Low, so an oversized window stays pinned at its left or top edge. Otherwise the shift is zero. A null table is ignored.

Using KRRight and KRBottom keeps the edge handling the same as in the rest of the code. A test should scroll away, call this, and check a few cases: a window already fully visible causes no scroll, windows off each side land flush with the matching edge, and an oversized window shows its top-left corner. Callers that should bring a table into view probably still need a look.